In the comparison view, zooming in and then back out is wasteful. The lazy display picture holds only one image at a time. Once a zoomed-in decode arrives, the fitted picture is gone. Zooming back out then means drawing a full-size picture shrunk on the interface thread, which is slow and aliases, until a fresh fitted decode is made. Zooming out should instead show the earlier fitted picture at once, with no new decode. A source that has already given all its pixels should not be asked again. Tests should pin this down.

Today `ImagenPerezosa` keeps a single `actual_`, and `basta()` decides whether it is good enough. When a zoom-in decode lands, it replaces the fitted one. When the view then asks for the small size again, `sobra()` says the big picture is more than twice too large, so another decode starts. Until that decode finishes, the painter shrinks the huge picture with smooth sampling on every frame. The cost comes from throwing the fitted picture away.

My plan is to keep a short list of pictures, `imagenes_`, ordered by width and capped at two. Every `pedir()` first picks the best one at hand: the smallest that covers the need without being far too big, then any that covers, then the largest. It asks the provider only when nothing fits and the source is not complete. I want to remember the last size asked, so that `fijar(QImage)` can pick right away, and `limpiar()` has to reset that size. The "inherited from the previous source" flag now applies to the whole list, and `soltarAnterior()` must clear the list. I don't want to simply decode again on zoom-out, because that repeats work the view already did. An unbounded cache would hold several full-size pictures for nothing. Separately, the comparator's painting should fall back to nearest-pixel sampling when the source is more than twice the frame, which covers the short window before a fitted copy exists.

The edge cases are a source that returns fewer pixels than asked, which marks it complete so larger requests stop decoding, and a provider swapped while a decode is still running. In the second case the generation counter must make the stale result drop silently.

The tests go beside the existing lazy-comparator test, and need the header plus `QSemaphore`. The first test counts provider calls. It asks for 400×300 and then 3200×2400, then returns to 400×300 and expects the small picture immediately with no decode in flight. Next it asks for 8000×6000 from a 4000×3000 source and then 9000×6750, expecting no further decode, for exactly three calls in total. The second test blocks the old provider on a semaphore, switches to a green one, and releases the old decode last. It checks that green is shown and that `cambiada` fired only once.